The settings screen needs icons for its rows: dashboard, open in new window, server, shield, merge, history, picture-in-picture, play circle, family and cloud sync. The icon set has none of these today, so those rows cannot show a matching icon like the rest of the interface does.

Today the `paint` function in Icons switches on `IconKind` and draws each kind inline, with shapes like the dots path handed to `fill` before a final `painter.restore()`. The enum stops at `moreVert`, so no kind exists for the settings rows. I add ten kinds to the enum, grouped under a comment as the settings screen's rows. I could draw each one inline here too, but ten more path-building blocks would bloat an already long switch. Instead I route all ten to `paintSettingsIcon(painter, kind, color)` in a separate IconPainters header and keep the per-icon geometry there.

That helper runs inside the existing save/restore, so it probably has to work with whatever transform the earlier part of `paint` sets up for `box`. I still need to check that. The enum additions are also worth a check for any other `switch` over `IconKind` that might now warn about unhandled cases. A test should render each new kind into a pixmap and assert that non-transparent pixels appear in the given color.